Choosing how a finished file is put in place is a single process-wide switch: either an unnamed file, or a hidden name beside the destination. A run can write into two different folders, possibly on different file systems, and FAT or exFAT offer neither unnamed files nor a replace-free rename. We want each destination folder to have its own set of available ways to put a file in place, kept for the whole run and settable from the job, so tests stop flipping global state. Separately, a page that cannot be written should be reported and end the run cleanly instead of escaping as an exception.

Today the tests in this file use SetUnnamedFilesUsed to flip a global before each pass and restore it afterwards. WriteUnderPolicy and CopyUnderPolicy read that global, so the choice applies to every folder in the process. The publishing run already builds a per-call knowledge value from the run's sources and the folder's names (FMovieNames, or FHtmlNamesApart when the HTML folder differs). That is the natural place to carry the placement choice as well, instead of inventing a second channel.

I'll give TRunKnowledge a third member, a pointer to a TPlacementWays, a set of flags for the ways a folder offers. A default TPlacementWays means every way is allowed. {false, false, false, false, true} means only the hidden name beside the destination, renamed once the name is seen to be free, which is what FAT and exFAT leave us. The job carries a Placement value. The run wraps each target folder in a small struct that holds its TFolderNames and its own mutable copy of the ways, and hands out knowledge pointing at both. The ways are kept mutable per folder, probably so that a way found not to work on that folder can be dropped for the rest of the run without affecting the other folder. HtmlFolder falls back to the movie folder's struct when the two folders are the same, so both share one set of ways there.

A global is the obvious thing to extend, but it cannot describe two folders on two file systems. It also forces tests to save and restore state. Passing the ways with the knowledge keeps each call self-contained.

In this test file, BothWays::Run now hands the lambda a TRunKnowledge instead of toggling the global. The pass labelled "every way" uses a default TPlacementWays, and the "as on FAT" pass uses only the last way. The knowledge has null sources and null names. That means WriteUnderPolicy and CopyUnderPolicy must accept null for those two fields, and I still need to check that they do. Each test forwards the knowledge: the overwrite-policy table for pages, the missing-folder page that must throw a TFileError naming x.html, and the large copy during which the destination appears. That last test matters most under the FAT-like pass. There the check for a free name and the rename are separate steps, so a destination that shows up mid-copy must still lead to one question and then either the copied bytes (CopyChunkBytes + 1) or the 8-byte "appeared" content.

In the run, a page write that throws TFileError is now caught. The message goes to FPrompt.Error, the page is finished as Failed, and the run stops, matching how a failed step already ends the run. The direct test still expects WriteUnderPolicy itself to throw, so the catch belongs in the run only.

Elsewhere, the MakeHtmlFiles test that watches a large movie grow sets job.Placement instead of the global, and the file that defines TFileError has to be included by the run. Once nothing calls SetUnnamedFilesUsed any more, I should check whether it can go.